The closing summary after a finished download gives the name, size, time taken and mean speed, but not how many connections the transfer ended up using. Now that the connection count can be set or chosen automatically, users want the summary to say how many connections the transfer settled on whenever it could use several. A single-connection transfer should keep its present summary.

Today summary_line builds its facts from the size, which gets an exact byte count when exact is asked for and it is at least a kilobyte, followed by the time and the mean speed of the received bytes. It then shortens the name so the whole line stays under columns. It knows nothing about connections. The multi-connection transfer is gaining a ramp that grows or shrinks how many connections are in use, so the number it settles on is only known at the end. That makes it worth reporting. I will add an int connections parameter defaulting to 0, so that callers that don't pass it still produce the same line. When it is above 0, I append ", N connections", or ", 1 connection" for one.

The count belongs inside facts_text, before the name is shortened, so the width limit still holds with the extra text. The callers still need a look. The several-connection transfer should pass its settled count, while a one-connection download passes nothing. A test should run download and get with various --connections values, including auto. It should confirm the number appears only when several connections were possible, and that a plain download's line is unchanged.